The picture-sending code in main and its neighbours is wrapped inconsistently. Some statements are broken across lines that fit on one, and one long loop condition runs past the line limit. The wanted outcome is formatting that matches the project's formatter settings, so that later diffs show only real edits and not rewrapping noise.

In main's picture-sending branch, the allHeard lambda splits its std::all_of call over two lines even though it fits within the column limit. The wait loop, whose condition checks status, pictureEvents.underWay(), pump.stopRequested() and clock.elapsed() against opt.offerWaitMs, sits on a single line that is too long. The formatter probably handles these differently from how they were written by hand. I will rewrap both to match its output: the lambda call goes onto one line, and the while condition breaks after the stopRequested check with the rest aligned under the opening parenthesis. The logic stays exactly the same, including the status = 5 fallback afterwards.

Other files have the same drift, so I am doing them in the same pass. That covers the sendFile declaration, the trailing comments on the sending_ and receiving_ members, a connect call in the test fixture, and the Announcement initializer in the test. Nothing here changes behaviour, so no new test is needed. The existing picture tests only have to keep passing, and running the formatter again should leave every file unchanged.